Holding a motion key (arrows, W/S/A/D, Q/E) moves the camera in coarse 30 ms ticks, so the motion looks steppy. I want a checkable "Smooth Motion" item in the Parameters menu. When it is on, the camera should move through finer in-between positions and show a picture at each one. After every whole tick it must still end exactly where the normal motion would, coasting included. When it is off, motion must behave exactly as it does today. Switching it off partway through a tick must finish that tick and not lose or skew any movement.

Today the key motion timer ticks every 30 ms. Each Timer2Timer call runs one KeyMotionStep on the workspace, and that step applies the held keys' move, turn and roll and updates the step sizes and coasting. Nothing between two ticks is drawn, so the 30 ms granularity is all the user sees. To smooth it, I run the same timer more often and split each tick's step among sub-ticks. That keeps the existing step logic as the only source of truth. A separate per-frame velocity model would also be possible, but it would drift from today's motion and the "off is unchanged" promise would be lost. The Viewer carries the on/off state and a sub-step helper sized to SMOOTH_MOTION_PARTS. SetSmoothMotion changes the timer interval to KEY_MOTION_INTERVAL divided by the parts, and back to 30 when turned off. The host side probably also needs a precise timer type for the short interval.

The awkward edge case is turning it off mid-tick. If a sub-tick is pending, the remaining parts have to be applied at once so the camera lands on the whole tick. Otherwise the position and the step-size state (MoveStep, TurnStep, RollStep, KeyCoasting) fall out of step with plain ticks. That completed tick should also be shown. Coasting after a key is released has to end on the same tick it would have without sub-ticks. The menu also needs the new checkable item and the wiring.

This viewer test should pin three things. First, with smoothing off, one Timer2Timer equals one KeyMotionStep on a copied workspace, and the interval is 30. Second, with it on, the interval is 30 divided by the parts, and the parts' worth of Timer2Timer calls shows that many scenes and matches one KeyMotionStep within 1e-12. Third, one sub-tick followed by a toggle-off completes the tick: the scene count goes up by two, the camera matches, RollStep is equal, and the interval is back to 30. The sub-step helper's own accuracy, each sub-tick taking its share, belongs in the key motion tests.